The output radio buttons' captions get their last letters cut at some resolutions. The text does not widen in step with the text height at every font size (Tahoma at 16 pixels is relatively wider than at 11), and the layout leaves little spare width. Each radio button in the row should be wide enough for its whole caption, with the mark and the gap before the text. The row should still keep the design's right margin and never overlap. Only what cannot fit even then should be cut, at that margin.

Today the header declares AnchoredRect taking a growth size. The caller works out that growth itself from the client area and the scaled FormClientSize, then places every control. A radio button keeps the width the layout scales from its design, and nothing checks that width against what its caption measures. The spin-field declarations are dead weight here, and I am dropping them. Other code that may still use them needs a look.

My plan is a pure function, RadioButtonRects, that takes the laid-out rects of one row and the needed widths the front end measures. Keeping the geometry pure lets me test it without Windows. Each button keeps at least its laid-out width. It keeps its place unless the button before it, once widened, reaches into it, in which case it is pushed right. A button that would then pass the right edge moves back left into the gap before it, but never onto the previous button. Whatever still passes the edge is cut there, with the width clamped at zero. The right edge is clientWidth less the design's right margin scaled to textHeight. That margin is derived from the controls' rightmost extent against FormClientSize. The spans must be the same length, and I throw invalid_argument otherwise.

AnchoredRect changes to take clientSize and designedClientSize and to compute the growth itself, so callers stop repeating that arithmetic. On the front-end side, each caption is measured as the system check mark at the button's DPI plus an average character width plus the text extent. The existing tests switch to the new AnchoredRect signature, including shrink and equal-size cases. A new test pins down widening, pushing, moving back left and cutting at common resolutions.